The block file format header carries its own big-endian encode and decode helpers, while the journal format already has a big-endian codec. Two sets of byte-order routines for the same on-disk conventions can drift apart, and callers in the block heap, block index and their tests use one set while journal code uses the other. I want one shared codec across the database layer, with the on-disk bytes unchanged. The block test helpers' namespace also needs a name that cannot be confused with googletest's `testing` namespace.

Right now the block format header defines `encodeBig32`, `encodeBig64`, `decodeBig32` and `decodeBig64` under a "big-endian codec" comment. `BlockHeap` uses them for `readWord`, `writeWord`, `read32`, `write32`, header creation and loading, and block header reads and writes. `BlockIndex` uses them in `upgrade` and `writeChainRun`. The tests read raw committed bytes through `decodeBig64` and `decodeBig32` to check file layout. The journal format header probably provides an equivalent codec as `getBig32`, `getBig64`, `putBig32` and `putBig64`. That makes the block copy redundant, and an easy place for the two to diverge.

I'm deleting the block copy and having the block format header include `database/journal_format.h` as the single source. Keeping thin forwarding wrappers under the old names would also work. But it leaves two vocabularies for the same thing, and the goal is one. Since every caller is inside the database layer and its tests, renaming each call site to the journal names is mechanical and keeps later reading straightforward.

The semantics must match exactly, or the file format changes silently. The old 64-bit decode returned `int64_t` by reinterpreting the unsigned value, and the old 64-bit encode took an `int64_t`. `BlockIndex::upgrade` depends on this. It tests `v <= 0` on decoded entries to spot free-chain links, and it writes back wrapped negative values. `writeChainRun` also stores negative links. I still need to check that the journal's `getBig64` returns a signed 64-bit value and that `putBig64` accepts one. The 32-bit getter must return `uint32_t`, because callers compare against unsigned literals like `14u` and cast to `int32_t` for the prev-block offset. `signExtend32` and `low32` stay in the block format header, since they are not part of the codec.

The test helper namespace `bw::testing` becomes `bw::testing_blocks`. Code inside `bw` that writes an unqualified `testing::` could otherwise resolve to the helpers rather than googletest, and that is probably fragile as more test utilities get included together. The namespace opener and closer both change. So do the `checkBlocks` and `checkIndex` calls in the heap and index tests, along with the `wordAt`/`u32At` helpers. Other users of `bw::testing` elsewhere in the project still need a search.

For tests, the existing layout assertions are what matter. Examples include the array block position read from word 1 being 8532, the data word at 9564 being 14, and an index array's word equaling its index plus 13. These should pass untouched apart from the helper names, which proves the byte order is identical. The upgrade tests exercise negative link words and so pin the signedness. The `checkBlocks` and `checkIndex` helpers must still report no problems after every scenario.